Some of the project's sources have drifted from the house formatting style. Examples are trailing comments on the fault options whose alignment is padded wider than needed, and long expressions wrapped differently from how the formatter would lay them out. The code should be brought back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, the fault settings struct has three flags: silent, refuseDumps and pauseDumps. Their trailing comments are aligned two columns further right than the formatter places them. The neighbouring lines, such as pauseAfterBytes and stray, are already formatted normally. The cause is probably that an earlier, longer member once set the alignment column and then went away. I will narrow the padding so the comments sit where the formatter expects. The defaults (false) and the comment wording stay exactly as they are.

The same pass reaches other files. A command-line option description now fits on one line. A ceil/max expression and the refusal-message concatenation are rewrapped. None of this may change meaning. Operand order, the Error versus Failed Reply wording and the string contents must all stay the same, including where the "not known" literal is split. No new test is needed. The existing tests plus a clean formatter run are what should confirm it.